Every place that prepares the model after new settings or a new wavelength grid does it by hand, and each does a slightly different part. Changing the grid, the start, Load INI-file, General OK and opening or closing an image can drift apart, and records computed on the old grid could be shown as if they lay on the new one. One shared, consistent preparation is wanted everywhere.

Today `change_grid` saves the current state and zeros the `y` of every record from `every_record`. It then sets the grid settings and calls `clear_spectra` and `prepare_input_spectra` itself. It reads `load_error_text` to decide whether to restore the saved state and report the failure. On success it puts the shown spectrum back through `place_from_old_grid`, then calls `set_fit_ranges` and sets `nspectra = 0`. `every_record` also writes out its own list through the `KEMU_SPECTRUM_RECORDS` macro plus `aP[0..5]` and `albedo[0..5]`. The preparation logic that clears records needs exactly that list, so two copies would drift.

I'll move all of this into the shared preparation, called with `clear_computed` set. It returns the load error as a string, so the code no longer touches `load_error_text` and the failure branch works on the returned text. `every_record` is built from the shared spectrum list, with `spec[1]` appended as before. The fit ranges and the `nspectra` reset now happen inside the preparation, before the shown curve is put back rather than after. That order looks harmless, because fit ranges depend on the grid and not on `spec[1]`, but I should check it.

It is also unclear whether a failed preparation now resets `nspectra` before `kept.restore()` runs. Before, nothing was reset on failure, so that path needs a look.

Tests should pin down the following:
- A successful grid change leaves fit ranges on the new grid and zero curves.
- The shown and measured spectra are carried across the grid change.
- A failing grid change restores the grid and the spectra and reports the error.
- `every_record` still includes every macro record, `aP`, `albedo` and `spec[1]`.